The sign-out confirmation for Zephyl gives no information about plan changes that are not yet saved. Swedish users, like users of the other supported languages, need to be told in their own language whether those changes stay on this computer or are lost when they sign out.

The Swedish entries in StringLists::swedish pair each English UI string with its translation. Around the sign-out prompt they cover "Sign out of Zephyl?", "Disconnect" and the warning about scheduled publications, and nothing about unsaved plan edits. The sign-out dialog is probably gaining two new English messages. One says unsaved plan changes stay on this computer until this account signs in here again. The other says they could not be kept, so signing out loses them. Without Swedish entries, those sentences would probably appear untranslated.

I'm adding both pairs directly after "Sign out of Zephyl?", matching where the Hebrew, Arabic, Russian, Turkish, Danish, Portuguese, Norwegian, Italian and Spanish tables put them. Keys must match the English source character for character, including the colon, or the lookup silently falls back. For wording I reuse the table's existing terms: "logga ut" and "konto", plus "sparade/sparas" for saved. A test should look up both keys in every language list and confirm each returns a non-English translation.